When SUITE_SCREENSHOT_DIR is set, the test helper that keeps a picture of a window can grab it before pending events have been handled. The saved picture may then be stale or not yet redrawn. Kept screenshots should show the window as it currently stands, so reviewers can trust them.

Today KeepShot reads SUITE_SCREENSHOT_DIR. If it is set, it goes straight to Window->grab() and saves the image under the given name. Tests often change a window and call KeepShot right away, for example after setting a name, showing it, or moving it. Any resize, title change or repaint still queued has not run yet, so the grab can capture an older state. I want the event loop drained before grabbing. A few QCoreApplication::processEvents() calls in a short loop should do it: five passes let events posted by earlier events settle too.

I keep this inside the environment check so ordinary runs without screenshots don't pump events and their timing doesn't change. The branch now needs braces, and the file needs the QCoreApplication include. A bounded loop is enough here. Waiting on a specific signal would be more exact but too heavy for a debugging aid. To verify, I'd set the directory and check that a freshly retitled or resized window appears correctly in the saved file.